The side panels that sit beside the drawing stop at the drawing's bottom edge, even though the controls under the drawing reach further down. That leaves the panels short, and the code in them wraps or crowds. The panels should reach down to the bottom of the controls, so the code has room to read.

Today the beside-the-drawing placement takes its height from layout::Pichull, the drawing's own height in twips divided by area::TwipsPerPixel. The panels end where the picture ends. The controls placed under the picture go lower, and that space beside them is left unused. The existing ControlsRight already folds over layout::Placed to find how far right the controls go. I'll add the same kind of compile-time fold for the bottom: the largest top plus height over the placed controls, in pixels. Then Height becomes that bottom minus Top. Top stays the drawing's top, so the panels span from the drawing's top to the controls' bottom. This is better than hard-coding a bigger height, because the layout table stays the one source.

SidePanels::place already sizes the holder from beside::Top + beside::Height, so it follows without changes. The code panel also gets fitted to the width it is given, with its type shrinking but never below 12 pixels, and its lines no longer wrap. A test should check two things. First, the panels' bottom is at least the bottom of the Cmdstart control. Second, each code line lays out as a single line at no smaller than 12 pixels.